Worksheets can only print questions across (横式). Teachers of addition, subtraction, multiplication and long division want a 竖式 sheet: each question set out in columns in squares under the across form, and an answer sheet that shows the whole working. It should be offered only for types taught in columns (A+B, A-B, A±B, A±B±C, A×B, A÷B) and on mixed sheets. A 竖式 sheet has no fill-in blank and cannot be marked from photos, so those choices must give way while it is on. The choice should be remembered per type and for the mixed sheet.

Today `WorksheetChoices` builds the level, columns, form chooser, rows and the 可拍照批改 box, and `recipe()` describes the next sheet as the type's form or the mix. Nothing says whether a sheet is printed in columns. `scannable()` simply returns the box's state. The form caption is shown only when the type offers carry or a blank. So there is no place to ask for 竖式 and no way to pass it to the sheet.

I'll add a 竖式 checkbox, named `vertical` so tests and the screenshot tour can find it, with a tooltip that lists the types it covers and says it has no blank and no photo marking. The type's sheet and the mixed sheet are different things to a teacher, so I keep two flags, `m_typeVertical` and `m_mixVertical`. The toggle writes to whichever one the current mode uses. `restore` takes them as a pair, and `verticalChoices()` hands them back for saving. The window saves them through `FormMemory::setVertical`, keyed by type, with 0 for the mix. Whether a sheet is really vertical is `isVertical()`. In mixed mode it is the mix flag. Otherwise it is the type flag, but only if `columnform::offersType(m_type)` agrees, so a stale remembered flag on a type that no longer offers columns does nothing. `recipe()` then carries `recipe.vertical`.

The conflicts all go through one `showVertical()`, which I call from `setMixed`, from the toggle, and when the blank list is activated. It sets the box's check state without re-emitting, using a `QSignalBlocker`. It shows the box only where it is offered. When 竖式 is on, it forces the blank list to `BlankPlace::None` and disables that list. It also disables the scannable box. I decided against unchecking the scannable box. Instead `scannable()` returns false while vertical is on, and the window saves the raw box state through `scannableBox()`. That way a teacher who turns 竖式 off gets photo marking back, and the remembered preference is not wiped. Disabling the blank list while 竖式 is on means a blank can't be picked against it. Still, reacting to the blank list only keeps the state consistent when a user picks from it, since `activated` is not emitted when it changes some other way.

Placement needs care, because the checkbox sits after the form's lists on `kRow3`. For a single type I take the right edge of the carry and blank lists that are visible, starting from `kFormCaption.right()`. In mixed mode I put it after the edit-mix button, at `kEditMix.x() + FeatureWindow::kButtonWidth`, then add a small gap. The form caption must also show when a type offers columns but neither carry nor a blank, or the box would float with no label beside it.

Still to check: `SheetRecipe` needs the `vertical` field. The document needs `vertical` and `showsWorking`, with the answer sheet turning working on. The layout code must actually draw squares, and I should confirm the mixed path honours the flag per entry type.

The test should cover both kinds of type. For A÷B (type 7), the box is visible. Ticking scannable and then 竖式 disables both scannable and the blank list. The question preview is vertical without working and has an empty scan number, and the answer preview is vertical with working. A fresh window comes back with the box ticked. For A±B×C (type 6), the box should not be visible. The screenshot tour can reuse this to capture the window and the answer preview.